When the program runs as a systemd service, systemd cannot tell when startup has finished, whether the program has hung, or how the slots are doing. The program should report when it is ready, send a short status line, keep the watchdog alive, and announce shutdown. That way a hung recorder is restarted automatically.

Today the controller starts its slots, and then the web server when it auto-starts, and goes into the Qt event loop. Nothing tells systemd about any of it. A unit of type notify has no ready signal, and a watchdog has nothing to watch. The natural heartbeat is the controller's periodic timer, timTimerTimer, which already walks every slot. I put the ping at the very end of that tick. If a slot, a lock or the log blocks the tick, the pings stop, and systemd restarts the program. A separate thread would keep pinging while the main work is stuck, so I am not using one. The controller owns a notifier member. It gets a ready call after startup in RunVantorel, and a stopping call at the top of Close, before the flush.

The status text counts the slots that are recording and the slots with a non-empty error message. I send it only about once per ping interval, using a stored tick, because sending it on every timer tick would be too often. When the program is not under systemd, the notifier probably has to do nothing, and that needs a check. A test should pin down the status text for given counts and the rate limit on status updates. It should also confirm that Close announces stopping even if the flush throws.